Typed two-digit years in the records window's DATE box are read in a hundred-year window around the real clock, and sample diaries always end yesterday. Tests cannot check either at a fixed date. I want both to take "today" from the caller, with the clock as the default.

Today the DATE field writer in the frmrecords constructor calls diary::readDayFirstDate with the text alone. That function probably reads the current year from the clock to decide which century a two-digit year belongs to. The error message also builds its example from QDate::currentDate(). The window edge therefore moves each year, and a test cannot cover both sides of it without depending on when it runs. I give the window a way to set its source of today, which defaults to the clock. The lambda now captures this and reads today once. It passes today's year to readDayFirstDate and uses the same date in the example, so the two always agree. Making tests stub the global clock would be fragile, and a constructor argument would touch every place that opens the window.

addSampleDays and SampleDays also need an explicit today in place of currentDate. Every caller has to pass one: the setup program and the tests pass the clock, and the fuzzer passes a fixed date. The test should set years on each side of the edge: in 2026, 47 is read as 1947 and 46 as 2046; in 2027, 47 is read as 2047 and 48 as 1948; in 2046, 66 is read as 2066 and 67 as 1967. Four-digit years should stay as typed.